The driver object exposes its modal-window flags (service suspended, sheet confirming, about open) and the open-sheet pointer as public members. The tray commands and the tests read and write these flags directly. I want this modal state kept in one owned place. Callers should reach it through named open/close operations, so the flags can't drift out of step, for example a sheet left recorded after the service resumes.

Today CQorDriverDlg carries public bools m_ServiceSuspended, m_SheetConfirming and m_AboutOpen, plus SetOpenSheet/OpenSheet/IsSheetOpen. CTrayCommands sets and clears them by hand in About() and Show(). Show() even clears the open sheet and the suspension flag in two separate steps. ModalWindowUp() ORs the three bools itself. I'm moving all of this into a modal-state part owned by the driver and reached through Modal(). That part gets event-named calls: AboutOpened/AboutClosed, SheetQuestionAsked/Answered, SuspendService, SheetOpened, SheetClosed. It also gets queries such as IsAboutOpen, IsServiceSuspended, IsConfirmingSheet, OpenSheet, IsSheetOpen and ModalWindowUp. Because SheetClosed clears both the sheet pointer and the suspension, the pair can't be left half-reset.

The tests have to follow. The about-dialog test now checks Modal().IsAboutOpen() while the dialog is up and after it closes. The tray tests raise and lower each flag through the matching commands instead of poking at bool pointers. The show tests check the state through the new queries. The main thing to pin down is that every flag returns to false after its window closes, including when the driver shuts down under the sheet.